The end-to-end suites for unplugging the box, bad input, unattended runs and the CLI each set up their own test environment. Each one makes its own scratch directory, builds the same sample flash and firmware, starts a simulated box, runs the tool with the port and settings file, and cleans up afterwards. The copies have already drifted: names, timeouts and tool-runner signatures differ from one suite to the next. The setup should live in one place that every suite reuses. That keeps the suites consistent, makes new tests cheaper to write, and lets a fix to the setup reach every suite at once.

Today UnplugE2E derives straight from the gtest base class. Its SetUp skips when the tool binary is missing, makes a per-test temp directory named from the pid and the test name, and builds a 64 KiB sample flash into flash_. It then builds a second image with seed 2 and writes it as new.bin. TearDown resets the PtyBox and removes the directory. StartBox wraps construction and Plug of a PtyBox over flash_. Tool prepends kTool, appends the box's device name after --port and a private Upgrade.ini after --config, and runs the tool with a 30-second default limit. BadInputE2E, UnattendedE2E and CliE2E each carry nearly the same code with small differences. UnattendedE2E uses 90 seconds and also manages an stbsim process. CliE2E calls its original image original_, not flash_. The duplication is the problem, and the drift makes it plain.

I want one ToolFixture in the e2e directory that owns all of this. It holds the directory, original_ (the sample flash), firmware_ (the seed-2 image), a PtyBox and a sim process. It provides Path, Write, StartPtyBox, StartSim and Tool. A toolSeconds_ member carries each suite's time limit. I keep each suite's class because every suite has its own helpers (ExpectDeviceGone and ExpectReconnect here, chunk locations in the bad-input suite). The alternative of free helper functions would still leave each suite managing lifetime by hand.

In this file, SetUp calls ToolFixture::SetUp first. Afterwards I return early if IsSkipped() or HasFatalFailure() is true, because a base skip or assert only ends the base function, not the derived one. Then I set toolSeconds_ to 30 to keep the old limit and write firmware_ as new.bin. The hand-written seed-2 build goes away because the base builds firmware_ with the same options the old code used. Every comparison against flash_ becomes original_. The generation-only loops call StartPtyBox(generation). The burn-wait test still builds a BoxConfig with burnStepMs and burnBytesPerStep, so the fixture needs an overload that takes a full config. The bad-input suite also needs that overload when it passes a default BoxConfig.

The base Tool has to serve every suite. The unattended suite passes an environment list as the third argument, after a nullptr in second place, so Tool probably mirrors RunTool's extra parameters. The base also has to point --port at whichever device was started last, box or sim. In the old bad-input code Tool took an explicit port. Its missing-device checks will still need a look to confirm they can reach the tool with a different port. The skip condition also differs: the CLI suite checks for stbsim, the unplug and bad-input suites check for stbupgrade, and the unattended suite checks for neither. The base either checks both or lets each suite add its own check. I'll confirm the CLI suite still skips correctly.

Edge cases come from teardown order. The box must be reset, and the sim stopped, before the directory is removed, because the pty link lives inside it. A test that loops over generations calls StartPtyBox several times, so starting a new box has to replace the old one cleanly. The directory name used to carry the suite name, such as stb-unplug-. The base probably uses one shared prefix with the test name, which still keeps parallel runs apart through the pid.

For verification, these suites are the tests. After the move, every unplug case should behave exactly as before. Handshake unplug should fail fast on both generations. Transfer and dump unplug should report the device gone within their bounds, leave BurnCount at 0 and the flash equal to original_, and let the following info call succeed. If any of that shifts, the fixture changed behaviour rather than just moving code.